The single-precision reciprocal of a box area or opaque count, fl(1/n) with 0 for n = 0, is written out by hand in more than one place: once inside the single-average routine and again in the band loop that fills the per-column reciprocal arrays. The two copies must stay bit-identical for the single-average path to give correct results, so that rule should have one shared home. The wanted outcome has the same output and clearer code.

Today singleAverage computes r as 1.0f / float(n), or 0 when n is 0, and then truncates sum × r plus the 2^-11 nudge. The spread band body computes the same expression again when it fills areaRecipI and areaRecipO for single-average passes. Those precomputed reciprocals probably feed a path that is meant to match singleAverage exactly, so a silent drift between the two copies, such as a double division or a different zero case, would change averages without any warning. I'll pull the expression out into a small inline function beside singleAverage, documented as fl(1/n) with 0 for n = 0. Both singleAverage and the band loop will call it.

I'm keeping the float conversion and the n == 0 guard exactly as they are, so the results do not change. It takes a uint32_t, which the areas and counts already are, or probably are; that is worth a check at the call site. While I'm in the header I'll also rewrap the long comment in scratchBytes. Related tidying elsewhere pulls the colour mask selection and word packing into helpers. A test should check that the reciprocal is 0 at n = 0. It should also check that the reciprocal matches 1.0f / n for every n up to kSingleAverageMaxArea, and that singleAverage results stay unchanged over that range.